When writing the player database stops early, the staged temporary files are deleted, but the cached folder listings are not always cleared. Later listings in the same run can then show files that no longer exist. Every cleanup of staged files should leave the listings current.

In writePlayerDatabase, the dropStaged lambda deletes each target's staged file with a plain ::unlink. That call goes around the FileSystem, so its cached indexes still list those files. Only two callers clear the cache afterwards: the fail lambda and the success path, each calling fs.forgetIndexes() after dropStaged(). Any other caller of dropStaged probably skips it, for example an early exit while the targets are still being staged. That leaves stale entries for whatever lists the folder next.

I'll move forgetIndexes into dropStaged, so the cache is cleared every time staged files are deleted, and drop the two separate calls. On the success path the call still runs before listingFailures() is read and the folder is listed again, so the final check still sees a fresh listing. If nothing was staged, clearing the cache only means the next listing is done again from scratch, which does no harm. A fault test should make a call fail while the targets are being staged. It should then check that a later listing of the folder shows no staged names.